When a grid cell or column title is too narrow for its text, the text is cut off and hovering shows nothing useful, only the control's general hint. The grid should show the full text as a tooltip over the cell. Applications should also be able to choose or adjust that text, for example from another field.

Today the base grid class in this header has no way to answer a hint request per point. Hovering probably falls through to the control's single Hint string, so a DB grid cannot show the cut-off contents of a cell or title. I am adding a virtual hook on the base grid, CellHint(P, Text, Info). It returns false by default, which leaves the control's own Hint in charge. It returns true with text to show a hint, and true with empty text to suppress one. A small struct, TGridHintInfo, carries the HintPos and CursorRect in client coordinates. Putting this on the base class lets the Qt event filter that already handles the wheel also catch ToolTip events generically. The alternative is having the widget layer know about DB grids.

The DB grid overrides the hook behind an eoCellHint option. It has to return the whole text only when the text doesn't fit. It takes the text from the title caption for title cells, or from a configured hint field. An OnCellHint event then gets the final say. Tests should check that HintPos is the cell's top-left, that text which fits gives an empty hint, that cut cell and title text come back whole, that the hint field and the event decide the text, and that with the option off the call returns false.